When I add a label group while no slot is selected (an erase or a sheet refresh can leave nothing selected), the group is always put after the very last slot. Empty slots in the middle or at the end of the sheet are skipped, so label stock is wasted. Instead, the group should go into the first gap of empty slots big enough to hold it. If there is no such gap, it should start right after the last real label, without moving any label. Also, after erasing a slot, the sample barcode keeps showing the erased AWB until something else is selected.

With no selected slot, B_AddClick picks the slot as max(reorder)+1, so the group always lands past the end of the sheet. Empty slots do not count. A sheet where earlier groups were erased keeps its gaps, and the stock they stand for is never used. An empty slot is one whose AWB reads as empty; isEmptyAwb in this file already decides that. So this file needs a routine that picks the slot for a group with nowhere to go. B_AddClick needs to read E_PrintCount before choosing the slot instead of after, so the group size is known when placing it.

I will write this as SlotForUnplacedGroup(Labels). It does one pass over qryLabels in memory, the same way dropEmptyPages and FirstEmptySlotAfter already read the rows, with no lookup per slot. It walks the rows in order and counts the run of empty slots since the last label. It also remembers the reorder number of that last label. When the run reaches Labels, the group fits there, and the answer is the slot where the run began. If no run is long enough, the answer is the last label's slot plus one.

FirstEmptySlotAfter looks like the ready answer, but it only finds one empty slot. A group of several labels placed there would be grown by ExpandGroup over the following slots. That would probably push later labels along, which is what "moves no label" rules out. Putting the group after the last label instead of after the last slot also reuses a short trailing run of empties. Past the last label there is nothing left to move, so the group can spill over the end.

Some edge cases. On an empty sheet the last label's slot stays 0, so the group starts at slot 1. The slot number is read from REORDER rather than taken from the row index. The start of a run is computed as slot minus Labels plus one, which assumes that slots in row order are numbered one apart. Renumber probably keeps it that way, but that still needs a look. If Labels were 0 or less, the run could never match, and the answer would fall back to after the last label. The print count control probably does not allow that.

While I am here, this file, the fields file and the entry file each spell "REORDER", "AWB" and "LabGroup" for themselves. SaveLabelFromFields is also moving over to the entry file. So I will read the column names from one shared label_columns header, including the LabGroup literal in IsInGroup. That header needs to provide Reorder, Awb, LabGroup and GroupId. RunGuardedCommand is a form-wide wrapper, so it moves to the main form file. That lets this file drop its ErrorReport and QScopedValueRollback includes. The new method also needs a declaration in Main.h.

For the erase: when the refresh leaves no selection, ShowLabelAt never runs, so the sample barcode is never redrawn. P_EraseClick should call UpdateSampleBarcode with the now-emptied E_AWB text at its end.

A test should cover these cases:
- Labels at 1 and 2, slots 3 and 4 empty, a label at 5: a group of 2 gets slot 3, and a group of 3 gets slot 6.
- An empty sheet gives slot 1.
- Empty slots at the start of the sheet are used.
- After an erase with no selection left, the sample barcode is cleared.